The station end-to-end tests have a few weak spots. If the station CLI fails to launch, nothing says why, so a failing case gives no clue. The test's signal helper can end up signalling process id 0 when the station never ran or has already ended. That would hit the test runner's whole process group and not the station. The chaos audit also counts attempts still "started" but ignores ones the ledger marks "interrupted", so the summary line hides how many attempts a stop or kill cut short. Please make launch failures visible, make signalling only reach the station, and report cut-short attempts.

Right now the Station helper calls m_process.start with the CLI path and the arguments and then returns at once. If the binary is missing or can't run, the first sign is some later failure, like finish reporting -1 or there being no slot events. I'd rather see the real reason as soon as it happens. So right after start I'll call waitForStarted and, if it fails, print a qWarning with errorString. It should only warn and not abort. The constructor has no QTest context to fail from, and the case's own checks will still fail in the usual way.

signal passes m_process.processId() directly to ::kill. QProcess gives 0 when no process is running, and kill with pid 0 signals every process in the caller's process group. In the chaos test that group is the test runner itself, so a signal sent after the station has exited or failed to start could kill the test. I'll read the pid once and only call kill when it's greater than zero. I could check running() first, but that still reads the pid separately and adds nothing. Checking the actual value we're about to use is the direct fix. A pid read just before the child exits can still be stale, but that is the normal race with any kill and isn't made worse here.

In audit, each attempt returned by the ledger's units query with --attempts adds to open when its result is "started". The ledger also seems to record "interrupted" for attempts that a stop or signal ended cleanly. Those aren't errors, since the point of the chaos test is that killing stations loses nothing. Still, the count shows how often kills actually land in the middle of an attempt, which tells us whether the test exercises anything. I'll add an interrupted field to Audit, count it in the same loop (which now needs braces), and add it to the printf summary in killedStationsLoseNothing as "cut short". I won't assert on it. The number depends on the seed and on timing, and a value of zero isn't wrong. The checks that decide pass or fail stay expectLedgerMatchesUnits and the spool check.

The gaps expression and the printf call are getting reflowed to the formatter's line width. That doesn't change their meaning: gaps is still the highest number minus how many numbers there are, or 0 when there are none.

To check this: a case that starts the helper with a bad CLI path should log the warning and not hang. Calling signal after finish must not touch the runner. The chaos summary should print the interrupted count next to the open count. Elsewhere the station view's slot line now leaves out the step counts, which go to the progress display as separate values, but this test reads JSON slot events, so nothing here should depend on that text.